The vendor list and its change form are open to anyone who can reach the server. There is no way to limit reading the vendor document or posting changes to known users. A web page of another site can also post changes through a visitor's browser. The access log does not say who made a request.

Wanted: when a users file is configured, the vendor document and change posts require a valid user name and password, while the health check stays open. Posts from other sites' pages are refused. Each log line records the user name given.

Today `RequestHandler` is built from a `LinkStorage` alone. `handle` serves `/health`, and the page path goes to `vendorDocument` with the raw query or to `changePost`. Every request is answered without asking who sent it. `logLine` is declared in this header and defined beside the handler with its own mutex. The new users code needs to write log lines too, so I am moving that to its own `access_log.h` and including it here.

I am not growing the constructor's parameter list. Instead I am adding a `HandlerSettings` value that holds an optional `Authenticator` pointer, the normalized allowed origins and a `compress` switch. It is defaulted to `{}`, so callers that pass only storage keep building, and a null `users` means no sign-in, as now. I only forward-declare `Authenticator` so this header does not pull in `users.h`. `handle` will decide routing, the origin check and sign-in up front. It then calls `vendorDocument` with an already parsed employee id, so `changePost` is no longer needed as a member. `HttpResponse` gets a `user` field for the log, filled even when sign-in fails and never sent as a header.

Ordering matters. Unknown paths and methods get 404 before any credential check, and `/health` stays open. A post from a foreign origin is refused with 403 before credentials are looked at, so stored browser credentials do not help it. A failed sign-in gets 401 with a Basic `WWW-Authenticate` challenge, worded differently for reads and for posts. Tests should pin down each of these:
- With no users configured, requests behave as before.
- `/health` answers 200 without credentials.
- A wrong password gets 401 with the challenge, and the attempted name appears in the log.
- A foreign-origin post gets 403 even with valid credentials.
- HEAD is treated like GET.